Nesting an Access `SELECT TOP n … ORDER BY` inside another such query makes the translated SQL double in size at every level, because counting the tied rows repeats the query's text. A few dozen levels exhaust memory. Such input should be refused with a syntax error instead of growing without bound.

In the non-percent TOP branch, the translator keeps ties with the n-th row by building a count subquery. That subquery repeats `rest` and `keys`, and for DISTINCT it also repeats the select list. When the inner query is itself a translated TOP, its text is already doubled, so the outer copy doubles it again and the output grows exponentially with depth. The existing `depth_` guard only limits recursion in nested expressions and does not seem to cover this growth, so I'll add a separate count of the text repeated for TOP, `copied_`. It grows by the size of each repeated piece. Once it passes `kMaxCopied`, set at 1 << 20, I call `fail` and return. I'm using a budget on copied text rather than a cap on nesting depth because the actual cost is text size, and a few shallow TOPs over long queries should still work.

The test should check that three nested levels still return the two expected rows. It should also check that sixty levels make `Execute` return false with a Syntax error category, and that this comes back quickly rather than after memory runs out. It is worth checking that `fail` maps to that category.